When a card from the older family runs under DHCP, the device list shows the address it is actually using, the leased one. The web launch does not seem to follow the same rule: it can open the configured static address, which the card may not answer on. The browser then lands somewhere unreachable while the list shows something else. The launch should open the same address the list shows, for every configuration level, so that what a person sees in the list is what the browser opens.

Today `DeviceSearch::ReadDeviceAddress` holds the rule for the list inline. It asks `ConfigLevel(config.config_version).ListShowsAddressInUse`, passing whether DHCP is in effect, whether the list shows the address in use, then returns `current_address` or `ip_address` to match. The web launch builds its URLs through `WebAddressesOf` from a `DeviceConfig`, and it probably reads `ip_address` directly. That is the cause of the mismatch: the list and the launch each make their own choice of address, and they diverge for cards whose level makes the list show the address in use.

I don't want to copy the level check a second time. Instead I'll lift it into a `ReachableAddress(const DeviceConfig&)` in the config settings code. Its header comment will say that it serves the list and the web launch, and that the settings sheet keeps its own rule. `ReadDeviceAddress` will call it, and that file's include moves from ConfigLevel.h to ConfigSettings.h. `WebAddressesOf` will use it for the IPv4 URL. With one source, the two views cannot drift apart again.

The test should set both addresses to distinct values and then check which one the URL carries, for example 192.168.1.21 configured and 10.0.2.99 leased on port 80. A parameterized case table fits. Level 800 under DHCP should give the leased address, and level 800 static should give the configured one. To pin the level boundary, 751 under DHCP should give the leased address, while 750 and 30 under DHCP should give the configured one. Each case gets a readable name so a failure points at the exact level and mode.